Each incoming reading does more work than it needs to: it hides the module's problem indicator, scans every module and inspects the status text, and it does this for thousands of readings a second. The per-reading path should be cheap, and the status messages should behave exactly as they do today.

Right now `Window::take` clears `module.failing`, calls `module.problem->hide()` without checking anything, and then runs `std::any_of` over `modules_` on every reading. Only after that does it decide whether to say "Reading again" or "Reading". For almost every reading nothing changes. The module was not failing and the status does not begin with "Connecting", so the hide call, the scan and the string check are all wasted work on a path that runs thousands of times a second.

I'll use `std::exchange` to capture `wasFailing` and clear the flag in one step. I'll hide the problem widget only when the module really was failing. When the module was not failing and the status does not start with "Connecting", I'll return early. Only in the remaining cases do I compute `anyFailing` and say "Reading again" or "Reading". Both messages still need the same condition, that no module is failing, so the user sees the same status as before.

The early return has to come after the plot add and after `latest` and `changed` are set, so the data is recorded either way. Tests should cover these cases:
- Recovery while another module is still failing says nothing.
- A module recovering last says "Reading again".
- The first reading after "Connecting…" says "Reading".
- Steady readings leave the status untouched.

The file probably needs `<utility>` for `std::exchange`.